The test helper code that records library calls lives in a namespace called vellato::test. We want it under the testing namespace used by the rest of the test support code, so that names stay consistent. Other code that refers to these helpers should keep compiling after the rename.

This file wraps tonekit library functions. It has a mutex-guarded list of recorded calls, a clearLibraryCalls helper, and a RECORDED macro. The macro defines an extern "C" shim that looks up the real symbol through libraryDefinition, logs the call with record, and then forwards the arguments. All of these helpers sit in vellato::test, and the macro refers to them by that qualified name. The task is to move them to vellato::testing. The namespace opening and the closing comment are easy to change. The main risk is the macro: it expands at each use site, so any spot still spelling vellato::test stops compiling. I'm only changing the name here. Behaviour, the mutex and the forwarding logic all stay the same.

The continuation backslashes will shift slightly when the qualified names get longer. That is only cosmetic, but I should realign them if the formatter complains. Other files that call clearLibraryCalls, or read the recorded calls through vellato::test, probably need the same rename. I still need to grep the project for them. A full build of the test targets is the real check, since any leftover reference fails to compile. An existing test that records a call and then clears the list should still pass under the new name.